Loading a stored group state accepts a secret tree whose leaf count differs from the group's ratchet tree. Loading should refuse it as malformed. Each epoch's secret tree belongs to its own ratchet tree's leaves, and from 2^31 leaves on, the tree arithmetic would overflow.

Today secret_tree_from reads n_leaves as a uint32_t and width as a size_t. It rejects the tree only when width exceeds 2 * n_leaves, and then hands both to SecretTree::restore. So any n_leaves that fits the type gets through: 4 for a two-leaf group, or 0x80000000 and above, where the tree arithmetic on it would overflow. A per-value bound on n_leaves would still let a wrong but small count through. The real invariant is that the secret tree is made for exactly the ratchet tree's leaves.

So I pass s.tree.leaf_count() from state_from_items into secret_tree_from and require equality. This reuses the existing "storage: malformed secret tree" error, and the width check stays as it is. Any other callers of secret_tree_from probably need the new argument, which I still need to check. The test stores a two-leaf state and rewrites n_leaves to 4, 0x80000000 and 0xffffffff. Each must be refused with that message, and afterwards a properly prepared state must still load.